When a settings send is stopped after writes have begun, for example because the relay is lost or the port closes, the comparison dialog keeps showing the relay's old values. It also lets rows pass for verified. Some of those writes may have landed on the relay. The dialog should show what became of each register, stop trusting the old relay values, and have the panels read the relay anew.

Today abort() journals the partial SettingsSendResult when a send was under way, but the failed signal carries only a code and text. The dialog's onFailed therefore cannot tell that a send was stopped midway, and it leaves the pre-send values and verification states in place. My plan is to add an optional stoppedSend to SettingsTransferError. abort() fills it only when sending, and a new fail() helper emits failures with nothing written: Busy, NoDevice, Unread, and JournalUnwritable. The journal case should not go through abort(). Nothing was sent there, so it needs end() followed by fail(). Otherwise it would report stoppedSend for a send that never began.

The dialog then feeds the stopped result to the model and to showFingerprints, and it emits relaySettingsWritten. The tests should check three things. First, stoppedSend is present exactly when writes began. Second, its sent values match what was meant to be written, with readBack false and no relay values. Third, in the lost-relay test the relay column is blank, no row is Verified, and one row that was not sent says Stopped.